Two test helpers each run recorded sound through the note hearing with their own copy of the same loop. Each builds the hearing, feeds it 441-sample blocks and calls finish. The duplication is error-prone: a change to how the microphone feeds sound has to be made twice. The tests should share one way of hearing sound offline, as the app hears it live.

Today the phrase-listening helper and the performance-listening helper each construct a sound::NoteHearing with a no-op first callback and their own heard-note callback. Each feeds the samples in blocks of 441 and then calls finish. The hard-coded 441 is only 10 ms because playedsound::sampleRate is a separate 44100. So both the block size and the rate can drift from what the real input uses.

I'll put a single function next to addClicks in the playedsound support. It takes the aubio library, the concert pitch, the samples and a callback. It feeds blocks of sampleRate / 100 and clamps the last partial block with std::min. I'll also tie playedsound::sampleRate to sound::sampleRate. The header then needs the heardnote and samplerate includes, <functional>, and a forward declaration of AubioLibrary. Both callers drop their notehearing include and pass their lambdas. The followedTempo field in the performance Heard struct goes as well, since nothing sets it. The existing listening tests should still pass unchanged, which shows the shared path hears the same notes as before.